The background worker that prepares search texts is tied to Qt's threading classes, so this store-level code and its header depend on Qt only to run one thread. It should run on the standard library's threads instead. The defaults stay the same: idle priority unless the caller asks for normal priority, as the tests do. Stopping, waiting and the "is running" query must behave as they do now.

Today Spusti wraps the work in QThread::create and starts it with a QThread::Priority. Zastav sets FStop, waits on the QThread and resets the pointer. Bezi asks whether the thread exists and is not finished. Qt is used only for the thread and its priority. I move to a std::thread member. std::thread has no start priority and no isFinished, so I need two replacements. The lambda lowers its own priority at the start through a helper in the store's platform header, and only when the caller asks for low priority. That keeps the OS-specific call out of this class. A std::atomic<bool> FBezi is set true before the thread is created and false as the lambda's last statement. The catch-all handler means that statement is always reached. The parameter becomes a bool that defaults to low priority. Callers that passed QThread::NormalPriority now pass false.

Zastav checks joinable() and then joins. That makes a second call harmless, and it joins any old thread before Spusti assigns a new one. Assigning to a joinable std::thread would terminate. For the same reason I still need to check that the destructor calls Zastav. Bezi can report false a moment before the thread is joined. That is fine, because anything that touches the store stops the worker with Zastav first. The tests should still show that a worker throwing bad_alloc leaves Bajty and Limit at zero, and that waiting on Bezi ends.